The scheduling page can only set a run for a date and time or for a single weekday. There is no quick way to say "shut down N minutes from now", no way to pick a combination of weekdays beyond one day, and a scheduled entry cannot be edited: it has to be deleted and re-entered. Add a countdown choice with selectable minutes, a way to choose any set of weekdays, and a way to edit an existing entry, including backing out of an edit. All of this must fit on a page that has no spare height.

Today buildUi makes four drop-downs, three of them in the date frame. COM_DATE[0] is the date, spanning five columns. COM_DATE[1] and [2] are hour and minute. COM_DATE[3] is the weekday, which sits in the pattern frame beside two radio buttons, 今日のみ and スケジュール追加, held in one QButtonGroup named OP_PATTERN. The button row has 初期値に戻す, a stretch, then 設定 and 終了. The page is tight: a comment already explains that the pattern frame is a single row because the action frame's five choices take up the height.

The countdown needs a third pattern radio, 今から, plus a minutes drop-down and a 分後 label. I could add a second row to the pattern frame, but there is no height for one. The time row is the natural place instead, because a countdown is just another way of saying when. So I grow the arrays to five labels, five combos and three pattern buttons. I place OP_PATTERN[2] in frame2Layout at row 1, column 5, aligned right, with COM_DATE[4] and Label1[4] in columns 6 and 7. COM_DATE[0] then spans seven columns so the date still covers the full width.

To make room in that row, I shrink the minimum contents lengths of hour, minute, weekday and countdown to 2, 2, 4 and 3. Hour, minute and countdown hold only two or three digits, so I fix their width at 50. I also cut the grid's spacing from 3 to 2 and the pattern frame's from 6 to 3.

OP_PATTERN[2] is laid out in the date frame but still joins patternGroup, so it stays exclusive with the other two buttons even though they live in a different group box. That is what I want. Its button id is 2, so handlers can read the pattern by id.

For arbitrary weekday sets, the combo alone is not enough; it will list the single days and a few named sets. I add a small QToolButton, CMD_WEEKDAYS, showing "…", after COM_DATE[3] in the pattern row. Its tooltip says it picks weekdays in combination. The dialog it opens and the bitmask data carried by each weekday entry belong elsewhere in Form1.

For editing, I add CMD_CANCEL_EDIT, labelled 編集を中止, next to 初期値に戻す before the stretch. It is hidden at build time and only appears while an entry is being edited. The header needs the new members and slots. Form_Load has to fill COM_DATE[4] from the countdown minutes and pick its starting value. The weekday entries need their sets, and the popup menu needs an edit action. Handlers for the tool button, the edit action and cancel-edit also need wiring. I still need to confirm that the hour and minute columns (probably 3 and 4) leave column 5 free.

The layout test lists controls by name, kind and caption, so it should gain Label1(4) "分後", OP_PATTERN(2) "今から(&N)" and COM_DATE(4) as a QComboBox. The start-values test should check that OP_PATTERN[0] is checked and that neither [1] nor [2] is. It would also be worth pinning that CMD_CANCEL_EDIT starts hidden and that CMD_WEEKDAYS exists as a QToolButton.